The loader is starting to keep a log of each run in a file in the user's own state folder. Tests and benchmarks that run it on a complex on disk still leave that folder pointing at the developer's real home. Every test run would then append to the real user's log. Tests also have no simple way to find the log and check what a run wrote. The test complex should keep the log file inside the test's own folder, as it already does for Trash and temporary files, and say where the file is.

Today the test complex creates Bin, Update, Help, Shablon, Report, config, data and tmp under its folder. On Windows it sets only TMP. On POSIX it sets XDG_DATA_HOME and TMPDIR, and the registry file lives under config. The loader is gaining `OpenRunLogFile`, which appends a header line at start-up to the file at `platform::UserLogFilePath()`. On POSIX that file is XDG_STATE_HOME plus "nurv/loader.log", falling back to "~/.local/state". With nothing redirected, every test that starts a `LoaderApp` would write to the developer's real state folder.

I follow the pattern the complex already uses for Trash and tmp. I add a "state" sub-folder and point XDG_STATE_HOME at it on POSIX and LOCALAPPDATA at it on Windows. I could instead inject a log path through `LoaderEnvironment`, but then the real path lookup would go untested, and every test would have to remember to set it. Setting the environment keeps the lookup itself under test.

I also add `LogFile()`, returning "state/nurv/loader.log" on POSIX and "state/NURV/Logs/NurvLoader.log" on Windows. The Windows path probably has to match what the Windows log code builds, and I still need to check that. The POSIX writer makes missing folders itself, so creating "state" up front only keeps the layout uniform.

Other places need the same treatment. The everyday benchmark complex needs XDG_STATE_HOME. The cancelled-chooser run test uses a bare TempDir and should move to `ComplexOnDisk`, so its log stays inside the test's folder. Tests should check that after a run `LogFile()` exists and starts with a header line. They should also check that the run writes nothing outside the test's folder.